The predictive picture and its areas break on steep entries: a large observed t with few degrees of freedom, or a tiny or huge number of degrees of freedom, such as t = 1000 with 2 and 2 df, or df = 1e300. For these, the density of the future t fails to come out, or comes out wrong, so no picture is drawn. I want these entries handled like ordinary ones. The tail areas should still equal prep and psrep, the picture at the pane's width should still mark both limits and the observed t, and a wide curve's drawn areas should agree with those values.

Today DensiteKprime evaluates the K′ density only through its mixture series. That series may run up to 200000 terms and gives nullopt when it does not settle. With a huge nu1 and a moderate nu2 it goes wrong. When both degrees of freedom are astronomically large, nothing else is tried. QuantileTFutur checks only the error code and that the K quantile is finite. It then returns S times that quantile, which can overflow for extreme scales and carry an infinite limit into the picture. Any one failed density sample or quantile probably makes the whole image come back empty.

My plan is to keep the series where it works and fall back elsewhere. I will cap the series at a few hundred terms, since past that the single integral is cheaper. For nu1 above 1e6 with nu2 at or below 1e6, I go to the integral first. When both exceed the point where U and V are 1 to within 1e-4, I use a normal about lambda whose variance carries the residual spread. Otherwise I fall back to the integral, with degrees of freedom clipped to that same bound. I prefer this to pushing the series term limit higher. The series is the part that misbehaves here, and more terms only cost time without fixing cancellation.

The integral is dearer per point, so evaluating it at every abscissa across the pane would be slow. The sampler should compute the density every 16 samples. In between, it bisects only where the midpoint is off the straight line by more than a small share of the peak, and interpolates the rest. Any failed evaluation still aborts. The quantile must also refuse a non-finite product S times q, not just a non-finite q.

The test should pin down several things. First, Queue at 0 and at the dfR quantile on the side of t's sign matches CalculPrep and CalculePsrep to 1e-6. Second, the image at width 640 exists and has two limits, and the upper limit equals the quantile to relative 1e-9. Third, the observed t lies within [xmin, xmax]. The cases are t = 10 with 1 and 1 df, t = 1000 with 2 and 2, t = −40 with scale 100, df = 1e300, df = 0.001, dfR = 1e300, and a tiny c.

For curves spanning many pixels, I also integrate the sampled density by trapezoids. The area on t's side should be prep minus 0.001, the share left out of the range, within 5e-3. The area beyond the limit should be psrep minus 0.001, within 1e-2. Narrow curves that sit in a few pixels skip this check, since trapezoids over so few samples cannot resolve them.